In the helper that builds test PDFs (`writePdf`), the picture-page mode has its own copy of the final steps: closing the PostScript file, converting it to PDF with the vendored Ghostscript, and deleting the temporary file. The text-page mode does the same steps in its own place. The two copies can drift apart, and any change to how the PDF is produced then has to be made twice. I want both modes to go through one conversion path and produce exactly the same output as now. The `measure` template header should also match the project's formatting.

Right now `writePdf` picks one of two PostScript programs by the `photos` flag. In the photo branch it writes the "Plate" program, then closes `file`, calls `runQuiet` on `vendor("gs")` with `-q`, `-dNOPAUSE`, `-dBATCH`, `-sDEVICE=pdfwrite` and `-sOutputFile=` plus `path` on `ps`, removes `ps` and returns the result early. Otherwise it falls through, writes the "Chapter" program, and reaches a second `file.close()` followed by another `runQuiet` on `vendor("gs")`. So the conversion step exists twice. The only real difference between the modes is which bytes go into the file.

The cause is an early return that was probably easier to write than merging the branches. The cost is that the Ghostscript call and the temporary-file cleanup are duplicated. If someone changes the device, adds an option or changes how `ps` is cleaned up in one copy, the other mode quietly goes on doing the old thing. I want the photo branch to do nothing except write its program, so both modes reach the same tail.

One option is to move the conversion into a small helper and call it from both branches. That adds a name for something that only happens once per call. Another option is to build the program into a `QByteArray` first and then make one `file.write`, but that reshapes more code than I need to. The smallest change is to turn the branch into a plain `if (photos) file.write(...) else file.write(...)`, with each arm a single statement, and leave the existing close, convert and remove sequence after it as the only copy. I still need to confirm that this shared tail passes the same Ghostscript arguments as the photo copy used, and that it removes `ps` and returns `made`, so the photo mode keeps its current behaviour.

The main risk is changing what gets written. The photo string is unchanged and only loses its braces. The text program's long literal has to be re-indented under `else`, and one line ends up past the column limit, so I'll split "...liquor jugs.) def\n" into "...liquor jugs.) " and "def\n". Adjacent literals are joined by the compiler, so the bytes stay the same, including the space before `def`. The `+` joins around `QByteArray::number(pages)` keep the same grouping, so the expression still builds a `QByteArray`. Both arms are single statements with no nested `if`, so there is no dangling-else problem, and the braceless form fits the style used elsewhere.

Separately, the `measure` template is declared over two lines as `template <typename Work>` and then the signature. The formatter puts this on one line, so I'll join them to keep the file consistent. This has no semantic effect, and nothing else needs to change for either edit.

A test should generate a PDF in both modes for a small page count. It should check that the call reports success, that the output at `path` exists and has the requested number of pages, and that the temporary PostScript file is gone afterwards in both modes. The photo-mode check on the temporary file matters most, because that mode's cleanup now comes from the shared tail instead of its own copy. If the output can be compared with what the current code produces, matching results would confirm the reflowed text literal did not change.